Sampling, recording and the live list all share one mutable program-wide state struct. The sampler both paces the samples and writes recording files, and the program signals list windows opening, closing and the busy cursor itself. That tangle makes each piece hard to reason about or test alone. Give each concern its own owner for its state. The live readings belong to the panel, recording state to the recording side, and the live list count to whatever feeds that list. Then make the sampler tests speak to those owners directly. Observable behaviour must not change: file contents, captions, dumps, continuation files, the unit-change ordering and the busy pointer.

Today these tests reach into `m_program->state`, a `ProgramState` that holds everything. That covers the meter readings (`T1Text`, `DiffText`, `TypeText`, `UnitText`) and the recording fields (`Recording`, `RecordCount`, `FilePart`, `ChosenFileName`). It also covers `ListCount` and `ListOpen`. Recording is started and stopped through `m_sampler->startRecording`/`stopRecording`, and the limits are `Sampler::MaxRecordsPerFile` and `Sampler::MaxListRows`. The tests also spy on `Program::listOpened`, `listClosing` and `busyChanged`, and `init()` hangs a `QAbstractItemModelTester` on every opened list by hand.

Now the program is being split. The panel owns the live values. A recorder owns the recording file, its count, part number and chosen name. A live-list feed owns the list count and the dump at the row limit. The sampler only paces ticks and hands each sample to its subscribers. List windows open and close through a window registry, and the busy pointer goes through a platform fake rather than a program signal. Once `ProgramState` is gone, this test no longer compiles. It has to read each fact from the part that now owns it.

I could keep a thin compatibility struct on `Program` so the tests stay as they are. That would just rebuild the shared state I am removing, and nobody would own it. So I point the test at `m_program->recorder()`, `m_program->liveList()` and `m_program->ListOpen()`, and at the panel's live values through `liveForTesting()`. The tests used to jump counts by writing fields directly. That is what keeps the 345600-row and per-file boundaries cheap to reach, so I replace it with explicit testing setters on the recorder and the feed. The limits now live on `Recorder` and `LiveListFeed`.

For the busy checks I read `m_fakes->pointer.changes` as a list of bools. The assertions become plain comparisons: exactly two changes, true then false. I also make sure the dump that fails to write still produces both. Closing is observed through `WindowRegistry::windowClosed`. The per-list model tester moves into a shared `testListModels` helper, probably next to the started-program fake, so every test file wires it the same way. The includes follow the moves: panel commands now come from the program directory, and the feed, recorder and list model headers are pulled in explicitly.

The subtle edge case is the unit change. The program subscribes the live list ahead of the recorder. That way a switch to °F closes the list at the sampling tick, while recording is still on and the file is untouched. Recording then stops at the next tick and writes nothing. The test must keep pinning that order: one close, list count zero, no list, `Recording()` still true, the file bytes unchanged. After that, the idle state. Continuation files must keep the recording's own type in the heading even after `TypeText` changes. The part number must carry across recordings. A dot in a folder name must not take the part suffix.

Beyond this file, the panel commands test and the bench harness need the same treatment. They use `windows()` signals and `Desk::makeView` instead of list-specific signals. The `FileChosen` assertions simply go away. What the tests should hold fixed is that nothing visible changes: record lines and headings byte for byte, `LblCount` text, captions during a dump, file closure on stop, and the error dialogs when a recording cannot start or write.